The library's callbacks for the cache checkpoint, the restore and the recording file each look up and create offline files on their own, keyed off the mail session. That knowledge should belong to the offline state, so there is one place that decides which file a mailbox's disconnected work goes to.

Today SessionCallbacks::cachefile and recordfile call offline_file_for_session with the stream's session. That helper returns the stored path from the settings or makes a new one entered under the session's mailbox name, and returns "" for no session or an empty mailbox. restorefile calls offline_stored_file with the settings path directly. Meanwhile OfflineState already answers cache_file_of by the same offline_stored_file lookup, so the rule is spread out. I want the helper keyed by a mailbox string, offline_file_for_mailbox, with OfflineState offering cache_file_to_write and recording_file_to_write. A restore asks before any session holds the mailbox, so its lookup has to be a static stored_cache_file that cache_file_of then forwards to.

The callbacks keep the null-session check themselves and hand back "", as before. An empty mailbox still gives "". Tests should pin down three things. A mailbox with a stored entry gets that path. A new mailbox gets a fresh file that is entered in the settings and is not any name another entry takes. Without a session or a readable settings file, the result is "".